Descriptor equality treats doubles by numeric value. A NaN descriptor is then never equal to itself, and -0 counts as equal to 0, even though the two are sent as different bytes. Equal descriptors should always mean identical wire bytes, so double equality has to follow that.

Right now operator== handles records specially and falls back to comparing value_ directly for everything else. For a double that is an IEEE comparison. NaN != NaN, so a descriptor built from NaN is not equal to itself. -0.0 == 0.0, so two descriptors that encode to different bytes count as equal. I want equality to mean "travels as the same bytes". So when both sides hold a double, I compare std::bit_cast<uint64_t> of the two values; this needs <bit>. Other kinds keep the variant comparison, and a double against a non-double still falls through to it and stays unequal.

Bit equality only helps if the decoder keeps the bits intact. The "doub" path should read the stored double directly rather than going through toDouble, since a conversion could quiet a signalling NaN. The header comment should say that doubles compare by bits. Tests should check that NaN equals itself, -0 differs from 0, ordinary values still match, and a decoded signalling NaN round-trips equal.